The course layout (lesson count, lesson names, word groups, sound-code prefixes, table and column names) is hard-coded separately in the app, the course builder and the tests. It should be defined once and shared, and also be printable for course checkers.

In the audio service, playClip resolves a sound code with clipLocation from content/SoundClips.h. It throws SoundCodeError when the code belongs to no clip database. The course builder keeps its own LessonCount, lessonName, word group names ("单词1"/"单词2" mapped to "01"/"02") and the "KZ1D" prefix. The drill code spells out "UnFinishedWord1", "WordTemp", "HanZi" and "JiaMing" as literals. None of these places are tied to each other, so any change has to be made by hand in each one.

I am moving all of this into one place, content/CourseSchema.h, inside a schema namespace. The clip lookup and its error become schema::clipLocation and schema::SoundCodeError. In this file that means changing the include and qualifying three names. The behaviour stays the same: delete Temp\Sound.mp3 if it exists, then throw if no location is found. The header comment for playClip and the clipMap test both need to use the new qualified names. The test should still check that bad codes throw and that good codes map to the right table.